The cross-check tests are too slow. These are the primary cone integral test against its midpoint rule and first-flight sampling, and the related estimator and on-axis counting tests. They should run noticeably faster while still checking the same agreements with meaningful statistical power, so the suite stays practical to run often.

In this file, `midpoint_shares` uses a square grid of `kSteps` = 1500 per side over the sampling disc. Work scales with the square of that, so it costs a lot. `sampled_shares` is called with 2,000,000 first flights for each case in `AgreesWithSampledFirstFlightsAndAMidpointRuleAnywhere`. Dropping the grid to 1000 steps cuts midpoint work to under half. Halving the samples to 1,000,000 halves sampling time and widens the reported ± by about √2. I keep the algorithms and just lower the resolution. Adaptive quadrature or fewer cases would change what the test covers.

The tolerances probably need a look. If the sampled comparison uses a multiple of its own sd, it scales itself. If the midpoint comparison uses a fixed relative bound, the coarser grid's discretisation error has to stay under it. I'd rerun every case, check the printed midpoint and sampled values against the cone, and tighten nothing. The other tests get the same trims. Counting fluence drops from 10000 to 5000, so the on-axis expectation goes from 25.0 to 12.5 times `uncollided(7.0)`.